Barrier options cannot be priced under the Heston model today. The price_heston overload for barrier_option runs the vanilla checks and then always refuses with an Error. This leaves a hole for anyone who prices barriers under Black-Scholes and wants the same instruments under stochastic volatility. The overload should price single-barrier options: up or down, knock-out or knock-in, a rebate paid at hit or at expiry, European exercise, and American knock-outs. It should return delta, gamma and theta as the vanilla pricer does. Invalid barrier terms should still be refused with the same messages as under Black-Scholes.

Right now price_heston for a barrier_option only runs the checks of the underlying vanilla option and then refuses. The vanilla Heston pricer already has what I need: an alternating-direction scheme on a spot-variance grid, nodes gathered about the strike, an accuracy rule for sizes, and American projection with time extrapolation. What is missing is a spot axis that ends on the barrier, and a fixed-value end there. The end conditions in the solver are all one-sided convection rows today. So I will let a barrier node hold the rebate. When the rebate is paid at expiry, that node holds it discounted from expiry to each step's midpoint, which keeps the time error second order. For American options it holds at least the exercise value.

For knock-ins I could solve on a grid that crosses the barrier and switches regimes, but in-out parity is simpler. I extend the axis past the barrier with the same map, solve the vanilla on all of it, and solve a knock-out part that pays payoff minus rebate at expiry and 0 at the barrier. The knock-in is their difference. Calls stay calls on the knock-out side, because put-call parity does not hold across a barrier. The strike is pinned as a node only when it lies at least two nodes inside the live side. Otherwise the nodes gather about the barrier. A barrier close to the strike is the awkward case here.

Validation should reuse the Black-Scholes barrier checks with the same messages. To do that, the problem setup needs to become model-neutral: black_scholes_problem::of splits into a vanilla_problem, which check_barrier takes, plus a volatility wrapper. The test helpers that build barrier options (is_down, is_in, barrier_of) move into a shared fixture so the Heston tests can use them. The solver comment also needs to describe the barrier end.

Using the vanilla's number of steps is not enough near the barrier close to expiry. A down-and-out call on case A (K = 100, B = 90) was 1.1e-3 off QuantLib at the default 1e-3, and 3.3e-4 with twice the steps, so I double the steps. Tests should pin prices against QuantLib's FdHestonBarrierEngine on fine grids. The cases are a down-and-out call 100/90, an up-and-out put 100/110, a down-and-in call 100/90, and an up-and-out call 100/130, using the Richardson-extrapolated reference for that last one. Tests should also check that every refusal is raised before any grid is built.